When a reader stops reading dimlet-cli's output early, as in `dimlet-cli write ... | head -1`, the tool must not quietly carry on or report success. It should stop as it does on other stop signals. It should also say which units were not written, and it should exit with the status a SIGPIPE death would give, 128 + SIGPIPE. Callers then learn what went wrong.

Today the stop-signal module installs NoteStop for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and sets one flag, g_stopAsked, which StopAsked reports. SIGPIPE is left alone, so a closed pipe either kills the process outright or, if ignored elsewhere, shows up only as failed writes. Either way the tool never gets to name the unfinished units. The flag also cannot tell the caller which signal came, so an exit status like 128 + SIGPIPE cannot be worked out from it.

I'll add SIGPIPE to the handled set and store the signal number itself in the sig_atomic_t instead of a bare 1. StopAsked stays true for any nonzero value, and a new StopSignal returns the number. Only the first signal is kept, so that a SIGPIPE from writing the farewell message after Ctrl-C does not overwrite the real cause. Callers probably need to turn a stop into 128 + StopSignal(). Tests should pin the `head -1` case: the status 128 + SIGPIPE, the "not written" message, and the first unit still reported.